Screens that send their own requests, such as the group send-state list, the SMS history list and the click-to-dial state, read their reply bodies differently from the central request dispatcher. They make the whole body into text and parse it with no length ceiling and no parse limits. Their control characters are not repaired. They log the entire body however long it is.

A huge or hostile reply can therefore cost far more memory on these screens than the dispatcher would ever allow. Any reply a screen reads should be bounded, parsed and logged exactly as the dispatcher does it. An oversized reply should be refused and reported to the person as too large.

Today the dispatcher's completion path, requestCompleted, does everything inline. It takes the body's length from responseText when there is one and from responseData otherwise. It refuses the body if that length exceeds the row's largestReply, or kLargestScreenReply when the type has no row. It repairs the text through JSONString and parses with parseReply, which can report tooLarge. It turns booleans into numbers and then logs either the full description or only the byte count, depending on kLongestLoggedReply. The screens skip all of this. They call responseString, run a plain JsonParser over it and log the raw string, so none of those guards protect them.

The cause is that the careful reading exists in only one place and nothing else can call it. I am lifting that block into a static readReply on ORBReplyParser. It takes the text, the bytes, a ceiling and a log label, and returns a small result with the optional value and a tooLarge flag. requestCompleted then calls it with "response data" as its label, fails with kReplyTooLargeText when tooLarge is set, and keeps working on read.value as before. The too-long log line changes wording slightly: it now names the label instead of the request type number. That is acceptable, since the label is what tells the lines apart.

I am not having screens pass bytes and text themselves. That would invite them to call responseString first, and making the text is exactly the cost we want to avoid. So I am adding an overload that takes a finished foundation::HTTPRequest. It reads responseData first. When the size is past the ceiling, it passes nullopt as the text so that responseString is never called. Otherwise it passes responseString along with the data. A third overload takes an ORBRequestType and looks up the row's largestReply, falling back to kLargestScreenReply, for screens whose requests are table kinds. The header needs the request table include and a forward declaration of foundation::HTTPRequest.

Some edge cases need care. When responseData is absent, data.value_or yields empty bytes, and the length then comes from the text. When text is absent but bytes exist, parsing falls back to the bytes as before. A parse refused for cost returns early, before booleansAsNumbers and the description log. A value that is not JSON comes back as nullopt with tooLarge false, which the screens already treat as "请求失败". There is one behaviour shift for the screens: true and false now arrive as 1 and 0. Any screen that tests isBoolean on a reply field probably needs a look.

Several callers have to change. GroupStateViewController drops parseReply and logReply and reads through the new call. It still logs the headers, and it reports kReplyTooLargeText through a failureText helper. SMSHistoryViewController stops logging the raw body. On tooLarge it rolls back the page it advanced and ends the loading state. CTDCallViewController reads its state as a short reply. Other screens that still call JsonParser on responseString probably need the same treatment.

Tests should pin down the following. A body one byte over the ceiling comes back tooLarge, and the request's text is never produced. A body exactly at the ceiling is parsed. The row ceiling is used for table types, and kLargestScreenReply when there is no row. Booleans come out as numbers. Bodies longer than kLongestLoggedReply are logged by length only. Finally, requestCompleted still fails with kReplyTooLargeText for both kinds of refusal.